The archive tab of an entry shows only the list of files inside the ZIP, with the target folder and the extract/open buttons. To see what a member contains, I have to extract the whole archive first. The new find bar (Ctrl+F, "Bearbeiten > Im Text suchen...") also does nothing on an archive tab. I want three things. Clicking a member should show its contents beside the list. Double-click or Enter should open it. Text in that view should be copyable. The find bar should search the archive tab as it does text tabs, so readers can check code samples quickly.

Today ArchivePage puts its QGridLayout straight on the page. The grid holds the target edit, the sorting listing and, after addCommands, the button row. fillListing receives only the TSortGrid. It writes name, size and date cells from TZipAccess::DirEntries into rows 1 onwards, and row 0 is the header. Nothing links a row back to its ZipDirEntry, and the page does not react to clicks on the listing. PartPage now has a virtual findTarget() that returns nullptr by default. TextPage overrides it, but ArchivePage does not yet, so the find bar has nothing to search there.

For the layout, I move the grid onto its own controls widget and put that widget in a horizontal QSplitter, with the member preview on the right. The controls get stretch 0 and cannot collapse. The preview takes the remaining width. The row stretch at row 7 moves from addCommands into the constructor, because the controls now live in their own widget and should stay packed at the top whether or not the commands have been added yet.

Each row needs to know its member. The listing sorts, so "row minus one" stops being correct once the user clicks a column header. Instead I store the member's index in the row's Objects slot through setMembers. I keep a copy of the entries in m_members, limited to EntryCount with mid, because that is also the number of member rows fillListing uses below the header. currentMember reads the index back from the current row. It returns nullptr when there is no valid current index, when the slot is empty, or when the index is out of range. Clicking the header row therefore yields nothing instead of crashing. For the previewed member I keep an int index rather than a pointer, and previewedMember turns it back into an entry only when it is not negative. That way setMembers can replace the list without leaving a pointer dangling across a refill. It is probably worth resetting m_previewed in setMembers as well, which needs a look.

For input, OnClick emits memberChosen and doubleClicked emits memberOpened. Enter has to come from an event filter on the listing, because the grid would otherwise use the key itself. I only take Return or Enter without modifiers, masking out the keypad modifier so the numpad Enter also counts. Any other combination passes through to PartPage::eventFilter. fillListing now takes the whole page, so it can call setMembers after filling the cells.

In the builder, both signals go through guarded with the seam, just like the extract and open buttons, so errors are reported the same way. Copy from the preview's CodeView goes to the seam's setClipboard, and only when there is a selection, so an empty Ctrl+C does not clear the clipboard. The working copy of the archive is removed right after listing, so previewMember and openMember probably cannot rely on that file still existing. I still need to check what they re-extract. findTarget returns an archive find target that knows both the listing and the preview.

Tests should cover several things. Clicking a row previews the right member, and this still holds after sorting by another column. Clicking the header previews nothing. Enter and double-click open the member, while Ctrl+Enter is left alone. Copying with a selection reaches the seam's clipboard, and copying without one does not. Ctrl+F on an archive tab opens a find bar that has a target to search.